In the split canvas editor, hovering over a cell gives only a generic hint about moving lines. A cell too small to show its label gives no way to learn its name or size there. The hover tooltip should name the cell under the pointer and give its size in millimetres. It should also say when that cell is under the minimum tile size, so slivers are found before printing.

Today, when the ToolTip event in SplitCanvasWidget reaches the final branch (pointer near both edges, or inside the image away from handles), it shows a fixed text: "Move lines by dragging handles\nRight-click a handle for Delete". Nothing there depends on which cell is under the pointer. I plan a const helper on the widget that takes an image-space point, floors it to a pixel, and walks SplitCells::cells(*state) for the cell whose pixel rect contains it. It returns the cellName plus sizeText and a trailing newline. It runs the single cell through smallCells with minTileSizeMm() and, if it is flagged, appends ", under the %1 mm minimum". Off the image it returns an empty string, so the hint reads as before. The event handler prepends this to the existing hint, using g.widgetToImage(pos). Reusing SplitCells keeps the naming and the small-cell rule the same as the warnings elsewhere. I avoid building a second geometry check.

The tooltip test rows have to change. "near both" at (32,124) should now begin with "R1C1: 300.0 x 60.0 mm\n". The inside point (600,400) should begin with "R2C2: 300.0 x 240.0 mm\n", and I rename that row to say it carries the cell's name and size. A few existing long lines also get rewrapped for formatting.